The profile box on the main form cannot yet keep device setups. Users want to save the whole device queue under a name, load it back by picking that name, and rename or delete saved profiles. A name that holds "/" or "\" or "..", or that is empty after cleaning, must be refused with a message, so no file is written or deleted outside the profiles folder.

TForm1 already has the device queue grid dq, the profilebox combo and the screensize combo, but nothing handles profiles. I am declaring four handlers in the class: profileboxChange, skSkinSpeedButton10Click (Save profile), DeleteProfile1Click and RenameProfile1Click. The bodies go in their own SavedProfiles source so the form file does not grow. The comments in the header state the contract. A profile is a text grid file at WorkFolder + "profiles/" + name + ".prf". Selecting a name in the box loads that file into dq, and a missing file changes nothing. The save handler proposes model->GetText() + "_profile" when the box shows "lastprofile". That needs brand and model as sorted TOptionComboBox members, built in the constructor, and the constructor also has to hook profilebox->OnChange. Unusable names are refused with a message and not silently cleaned, because cleaning them could quietly write under a name the user never typed.

Saving asks before it overwrites an existing file. Delete runs only after a Yes, and rename drops the old file before it writes the current queue under the new name. A damaged file should show its message when loaded. Tests should check the name rules as a table ("Phone" passes; "a/b", "..", "x..y" and "/abs" fail) and walk through save, overwrite, rename and delete. They should also confirm that traversal names such as "../../outside/x" create nothing outside the folder and delete nothing.